The fake Vidlark service used in tests cannot stand in for a connection that breaks off near the end of a video download, and its media answers carry no validator, so a client has nothing to check a resumed download against. Tests need both, so that resuming a cut download can be exercised and checked.

Today FakeVidlarkService picks one MediaFault per video id: None, NotFound, CutMidBody, Stall, Empty or Slow. None of them serves almost the whole announced body and then goes quiet. That is the case a resuming client must handle: it holds most of the file, and the connection dies before the last bytes arrive. Media answers also carry no ETag, so a client deciding whether a partial file can be continued has nothing to compare. I am adding a StallNearEnd fault. It sends all but the last 64 KiB of the announced length, waits three seconds, then fails the provider. I am also adding a SetMediaEtags switch. When it is on, media answers carry a strong ETag built from the video's id.

The switch defaults to false in mediaEtags_, so existing tests that look at headers keep their answers. It is set under the same mutex as the other settings, because the handler runs on server threads. If the body is 64 KiB or smaller, the end clamps to zero and nothing is sent before the stall. A test should check that a client given StallNearEnd with ETags on fetches the rest with a Range request and ends up with the exact bytes. Whether the fake honours Range for these answers still needs a look.